When the reference-data builder fails partway through, it can leave a half-written temporary database and its journal in the output directory. A later run, or someone browsing the folder, may then mistake that debris for real output. A failed build should exit with status 1, print an error on stderr, and leave the output directory empty apart from any outputs that were built in full.

The builder writes into a temporary file beside its outputs and probably renames that file only when the build succeeds. If something throws partway through, nothing removes the temporary file or the journal that the database layer keeps next to it, so both stay in the output folder. The builder's error path needs a look. Cleanup should run on every failure route, ideally through a guard object, and not only in one catch block. It also has to remove the journal. Deleting just the main temporary file would still leave debris behind.

The test drives the real program. It runs the builder with `--src` pointing at an empty, newly created directory, which should fail before any output exists. It pins down that the exit status is exactly 1 and that stderr is not empty. It requires the `out` directory to exist, then lists every entry in it as a failure, which catches any stray file whatever it is called. The output directory is created before the failure, so the test asserts that it exists instead of treating its absence as a clean result. The test uses `ScratchFolder` and `RunProgram` with `kCliLimitSeconds` so that it cleans up after itself and stays bounded in time.